The scenario test for frames the replayed cycles never take no longer fits how the black box now behaves. A run killed with SIGKILL leaves its cycles in its ring until the box is completed. Replay also now prints a line about the motor's last writes after the divergence. The test should still check that the edited box replays to the same first-divergence report.

Today the test kills halvik with SIGKILL and checks that it died of that signal. It then reads the box file straight away, changes bytes in it, runs the simulator with --replay, and expects exit status 1 with output exactly equal to the single "first divergence at tick …: vision frame recorded received, replayed 128 bytes left unread" line. With the ring recorder, the killed run's cycles are not in the box yet; they are only written when the box is completed. Replay completes the box itself, so if I edit the file first, that completion would lay the ring's cycles over my edits and the divergence I set up would be lost. So right after the kill I complete the box from the test with blackbox::CompleteBox. I assert the outcome is RingOutcome::kCompleted and print the note if it is not. The replay's own completion should then leave my edits in place.

Replay now also writes a line on the motor's last writes after the divergence. I don't want the test tied to that line's wording, so I check only that the output starts with the divergence line, using rfind at position 0. I keep the exit status check at 1 and print the full output when the check fails.